A background batch that is killed part-way can leave a page already rewritten, and the user may then edit that page before running recovery. Today `recover --rollback` correctly refuses to overwrite the edited page, but it still takes away the background image that page names, and it clears the work files, so a later `recover --finish` cannot bring the other pages forward. Recovery should never lose anything in either direction. The edited page stays as the user made it, its background image stays, the untouched pages go back on rollback and forward again on finish, and only the edited page is reported.

In `PassRecovery::toBefore`, the pages and images are put back first, and each failure is recorded through `problem`. After that, whenever `m_pass.applied` is set, the background file is dealt with no matter how the pages went. If its stamp still matches `m_pass.image`, it is kept aside under `placedKey`, which removes it from the directory. If it has changed, a Changed problem is raised. The directory is then synced, and on a rollback (not an undo) `removeWorkFiles()` runs. Only then do the collected problems turn into a false return.

That order is wrong when a page could not be put back. Take a batch killed while replacing `p2.htm`. `p1.htm` already carries the new markup naming `bg.gif`, and the user then appends to it. The rollback rightly leaves `p1.htm` alone and reports it. But it still moves `bg.gif` away, so the page the user kept now points at a file that is gone. It also removes the work files, and I expect those are what a later `--finish` needs to move `p2.htm` and `p3.htm` forward again. So a partial rollback loses data on one side and blocks the other direction.

My rule is simple: if any problem has been recorded by the time the background is reached, nothing the forward state depends on gets touched. I compute `pagesBack` from `m_outcome.problems.isEmpty()`. Both the background handling and `removeWorkFiles()` then depend on it. I considered finer options. One was to skip only the background removal and still clear the work files, but that still breaks the finish. Another was to parse each problem page to see whether it really names the background, but that is fragile, and a page left new or changed may well name it. Keeping everything until every page is back is conservative, and it costs at most a leftover image and some work files that a later successful recovery removes.

The directory sync must not be lost with that gate. Pages and images may have been restored even when some other page failed, so the sync should still happen whenever the pass was applied. I move it out of the background block and condition it only on `m_pass.applied`. The undo case keeps its meaning: after an undo the work file names belong to the user again, so they are never removed there, and the new condition only narrows the rollback case. I still need to check that the finish path picks up a pass whose background is already placed and whose first page is foreign, and that it names only that page. The new test expects this.

One more edge case: when `pagesBack` is false, a changed background is no longer reported as Changed during rollback. That seems right, since the background is not being touched at all. The page problem is already reported and the exit code is already a failure.

The test should build the real run once to record the change list, then kill a second run at the step that replaces `p2.htm`. It checks that `p1.htm` matches the finished state, appends a user edit, and runs `recover --rollback`. It expects exit code 1, an error naming `p1.htm`, the edit intact, `p2.htm` and `p3.htm` back to before, and `bg.gif` still present as in the finished tree. Then `recover --finish` should again exit 1 and name only `p1.htm`, not the other pages. It should leave the edit, bring `p2.htm` and `p3.htm` to their finished content, and keep `bg.gif`.